The ground builder has several problems. Self-shadowing marches a separate ray from every height sample, so a low sun with long shadows makes building slow. The loose strip just outside the riding surface is always painted with the loop's surface, even beside the hard-pack chute or a piece with its own surface. The level start area always meets the natural ground over a fixed distance, and a course design cannot change it. Course points interpolated between samples also lose the new cross-slope, rut and width data. All of this should follow the design.

Today the shading block walks a ray from each sample towards the sun. It steps one spacing at a time, for up to 4096 steps, and samples the height field bilinearly through `field_at` until the ray rises above `hi` or leaves the map. Each sample costs about as many steps as its shadow is long, so a low sun on a large terrain gets slow. I want a single pass. I sweep the lines perpendicular to whichever axis the sun's horizontal direction crosses faster, starting from the sunward side. For each sample I carry the lowest height a sunward ray must clear from it. That height is the larger of the sample's own height and the previous line's clearance interpolated at the shifted position, less the ray's rise over one step. A sample is in shadow when that carried clearance is more than 0.05 above its height. This is the same tolerance the old code added to the ray's start. I move the sweep into its own function, `sun_visibility`, and the shading block then only softens the result.

Several edge cases need care. If the sun is straight overhead (horizontal length below 1e-9), everything stays lit, as before. The first line has nothing ahead of it. When the shifted position falls outside the line, I treat the clearance as none, so terrain beyond the map casts no shadow. This matches the old ray, which stopped at the boundary. I clamp `b0` to `side - 2` so that a position exactly on the last sample still has a right neighbour. The interpolation only runs when both neighbours hold a real clearance. Indexing differs by sweep axis, and both the height lookup and the write into `lit` have to follow the same convention. The sweep assumes at least two samples per side.

The loose edge comes next. Samples within 5 ft of the edge but off the surface always get `course.design.loop_surface`. So the fringe of the hard-pack chute, or of a piece with its own surface such as clay, shows the wrong material. I record the surface of the nearest course point for every sample inside the corridor and use it for the fringe. When no course point is nearby, the fringe falls back to the off-course surface.

`plateau_weight` hard-codes a blend of 160 ft. I pass the design's `plateau_blend` into it instead, at both call sites: the `natural` lambda and the graded-base mask. The default is 160, so existing courses should come out unchanged.

`CoursePoint` gains `camber` and `rut`, so `mix` has to interpolate them, and `half_width`, like `berm`. Otherwise `point_on` hands back zeros between samples. The old `course_height` only knows a flat surface plus a quadratic berm. Once camber and ruts along the lanes shape the cross-section, it no longer fits here, so I take it out of this file. I still need to check that every caller reaches whatever now computes the cross-section height, and that camber's sign convention (rise to the right) is handled there.

For tests, I would compare `sun_visibility` against a brute-force ray march on small synthetic terrains. A single wall or step, with the sun from each quadrant and at shallow and steep elevations, should give the same shadow set apart from samples right at the boundary. A flat terrain should be fully lit, and so should any terrain under an overhead sun. A build with the default `plateau_blend` should give the same heights as before. Samples just outside the chute's edge should be painted with the chute's surface.